When the network gate cannot open on startup, for example because loopback is down, a widget that declares the "network" permission just fails its requests with no explanation. Such a widget should stop with a plain message that says the gate on 127.0.0.1 couldn't open, gives the cause, and tells the user to restart Tavlora. Widgets without network access should run as usual.

The gate's failure is probably exposed through the gate's failure(), which holds the cause text from listen(). It is the only thing that knows listening failed. Right now WebWidget loads its entry no matter what, so a network widget only finds the problem later, as failed requests. In the constructor I plan to check whether there is a gate, whether it has a failure, and whether the manifest's permissions contain "network". If all three hold, I call setFailure with the text from a static networkGateClosedText(cause), and the page still loads. I use the existing failure card rather than a separate notice, so the widget is still presented and the reload button is still there. The check keys on the declared permission, not on networkOrigins, because the permission is what puts the widget behind the gate.

For the test, I take the installed gate and swap in a fresh one whose listen() fails on an address that is not this machine's. A small RAII struct puts the original gate back afterwards. A weather manifest with the network permission should then show the exact text with "The address is not available" and still report presented(). After the widget is reset, a plain fixture should reach its first state and show no failure.